On the sound-card panel, a user can pick the last recording as the file or files to play and then start Play and Record. That run records into those same files. We need to be sure the run plays the last recording as it was when the run began, not the new recording that is being written over it. When the run ends, the last recording should be the new one, the offered copy should match it, and the temporary folder should hold nothing of the run. This should hold for the two-input stereo file and for the six-input per-channel files, whichever input's file an output plays.

The sound-card panel's run tests already cover many cases on the simulated unit's USB audio. They record marked inputs into copies and loop the outputs' files back into the inputs. They also cover pause and loop, late or failing end messages, a double click on Stop, and an unplug during a simulated run. None of them feeds the panel the very file the run records into. That is a natural thing for a user to do: record, then choose "play that back through the unit and record again". In Play and Record mode the engine reads the play file while the record side writes the last recording. When the two are the same file, what gets played can be the half-written new recording, or the run can fail outright.

The engine is being taught to play such a file as it stood at the start of the run. It probably reads from a private, nameless copy taken before recording begins, and that copy has to leave nothing behind in TMPDIR. The engine-level and wizard-level tests cover that mechanism and the hard-link case. What is still missing is proof at this panel's level. The panel builds its per-channel and stereo paths on its own, and this is where a user actually makes the choice. I could have the panel refuse the run, or warn when the play path equals the record path. I could also keep a named copy in the temporary folder. Refusing takes away a useful workflow. A named copy risks leftovers after a crash and a clash between instances. So the test asserts the user-visible outcome, not the mechanism.

I'll write a parameterized test over the two device models, 526 for two inputs and 528 for six. It uses AtRealPace, turns on the unit's loopback so each output returns on its input, and installs a TemporaryFolderOverride so the temporary folder can be inspected afterwards. I seed the last recording with two distinct noise signals passed through NeverZero, so silence cannot match by accident. For six inputs I deliberately cross the files. Output 1 plays LastRecording(2) and output 2 plays LastRecording(1), because a channel file may belong to any input and the engine must not assume channel n feeds output n. Inputs 3 to 6 get switched off so only the two looped inputs record. For two inputs I switch the panel to its stereo-file mode through the menu command and type the single LastRecording path, with left as one signal and right as the other.

The run starts from the Play and Record button. Transport mode should read 4 while it runs, and I pump until it returns to 0 on the file's end. Exactly one prompt should appear, the copy's path X.wav, which I queue beforehand. For six inputs the copies are X_1.wav and X_2.wav, and for two inputs there is X.wav. For each side I check that the copy holds the signal that output played. For the stereo case I check the matching side of the interleaved samples. HoldsPlayed probably tolerates the loopback's latency.

The same loop also checks that each copy is byte-identical to the corresponding last recording. That ties "the last recording is now the new one" to "the copy holds it". Finally I check that the temporary folder's names are empty. If the engine's snapshot ever gains a name, or is left behind after the run, this check catches it.

Beyond the test itself, the file's header comment should mention this new case, and the suite gets instantiated for both models. The helper for overriding the temporary folder has to be available from the shared audio test files. The engine change must actually be in place, or this test will fail on the played content.